The home page shield takes over the main window's tmrCheckHomePage in its constructor and switches that timer off itself. Both shields also own their alert windows. I want the shields to stop depending on the main form, so they can be built and tested alone, with the main window's timers wired to them in one place.

Today HomePageShield takes the FrmMain in its environment. Its constructor sets tmrCheckHomePage.onTick, and CheckHomePage calls SetEnabled(false) on that timer when kOptIEHomePageSheildOn is off. It also calls memoryShield.tmrMemoryInspected_Timer(), a timer-handler name that ties the memory shield to a form event. Because the shield reaches into the form, it cannot be built without one. I will make CheckHomePage return a bool instead. It returns false only when the shield is switched off, and true on every other path: not idle, operation refused, or a finished compare. The memory shield gets a plain CheckRunningPrograms.

The wiring then belongs next to ShieldTimers, in a BindShieldTimers function declared in this header. It sets tmrMemoryInspected to call CheckRunningPrograms. It sets tmrCheckHomePage to call CheckHomePage and disable that timer when the call returns false. App calls it after the shields are constructed. This is better than passing the timer into the shield, because the shield then knows nothing about ui::Timer. The alerts move into a shared ShieldAlerts, so the benchmark and wWinMain must switch from app.*.alert to app.alerts. A test should check that a switched-off shield stops the timer and that a busy gate keeps it running.